The shared test clock's settle step only spins the event loop three short rounds after each tick. On a busy machine a line the panel writes, or the unit's answer, can still be in flight on the pty when the clock moves on, so replies land at the wrong clock time and the timing checks flake. Several device tests work around this with their own copies of line and byte counting and wait loops, each slightly different. The wanted outcome is one shared clock that settles the wire after every step, reports when it cannot, and lets those copies go.

Today PanelClock::settle is a fixed three rounds of processEvents plus a one-millisecond qWait. Nothing checks that the traffic arrived. run and runUntil advance the EngineClock and call settle after each step. Three rounds are enough when the machine is idle and not otherwise, which is why the LX270 test has its own linkBusy and syncLink, the LX280 rig keeps linesSent, linesHeard, bytesAnswered and bytesTaken with its own wireQuiet, and a third test carries a whole LinkClock class. They all count the same things: "Tx: " log lines from the engine against lineReceived on the SimUnit, and bytesSent from the unit against EngineTransport::received on the panel side.

I'll move that counting into PanelClock, with one record per engine/unit pair on a pty. followPair wires the four signals into a shared Pair held by shared_ptr, so the lambdas outlive nothing they shouldn't. Engine and unit are QPointers, and a pair whose panel or unit is gone counts as quiet. That keeps a deleted rig from stalling every later step. The pair is quiet when heard lines have caught up with sent lines and taken bytes have caught up with answered bytes, less whatever a port is deliberately holding back. The LX270 HeldPort needs that allowance, so holdBack attaches a held-bytes function to the pair for a given unit. The LX280 rig skips counting lines heard while the unit is downloading firmware, because firmware lines go out raw and never pass the engine's log. So followPair takes an optional downloading predicate. For traffic the counts cannot see at all, such as upload progress, there is a separate busy predicate that also keeps the wire from being quiet.

The "Tx Fail" handling needs care. LX270 decremented its count on any "Tx Fail". I only take back a sent line when the line logged just before it was a "Tx: ". That way a stray failure message can't push the count below what was actually sent and leave the wire looking quiet too early.

settle becomes a loop. It processes events, stops as soon as the wire is quiet, and otherwise waits a millisecond and tries again until a 5000 ms QDeadlineTimer runs out. Processing events before the check means zero-time timers and queued calls set off by the last bytes have run before the clock moves. If the deadline passes, something was lost for good, for example a port closed underneath. I warn with the counts and the clock time, then call forgetMissing so the missing traffic counts as arrived and later steps don't each burn five seconds on it. I also drop the busy predicate for the same reason. settle returns whether it got quiet. run and runUntil pass that on: run now returns bool, and runUntil returns false either on timeout or when any settle failed. A stepMs of zero or less falls back to a step size the clock is built with, so the LX280 test can pass kStepMs once to the constructor.

The tests then shrink. Their run and runUntil become one-line forwards, the counters and QDeadlineTimer and algorithm includes go, and LX270 keeps only its m_sent log of "Tx: " lines. The header needs the Pair declaration, the list of pairs, the step-size constructor, a follow wrapper, and the busy hook. The header and the remaining callers still need a look to make sure they match.

Tests should check that an answer lands at the clock time of the step its command went out in, even under load. They should also check that run reports false and warns once when a port is closed mid-exchange, and that the steps after that go straight through without waiting out the deadline again.